The round-trip test for player names with awkward characters tries only one name, in one slot. Other names could still be mangled by the player store and go unnoticed: a comma, a leading "@", a "#", blanks at either end, a name that looks like a section header such as "[player2]", and characters outside the Basic Multilingual Plane, such as an emoji. The test should prove that each of these is saved exactly as typed and read back exactly. It should show each name in capitals in its slot, and show that saving one slot does not disturb the others.

Today NameWithTheStoreFormatsOwnCharactersComesBackExactly types one twelve-character name into slot 4. It closes the window and loads the record into a fresh ModZEL. It then reopens the window and checks the slot label and the current player. That name covers "=", ";", brackets, a backslash, both quotes and two non-ASCII letters. It does not cover several other things a key/value store file probably treats specially: a list separator, a leading "@", a comment sign, surrounding whitespace, and a value that reads like a section name. Nothing outside the BMP is tried either.

The typeName helper cannot type such a character anyway. It walks the QString by QChar, so an emoji would reach player1() as two key events, each carrying half a surrogate pair. I will iterate over toUcs4() instead and build each event's text with QString::fromUcs4 on the single code point. Every event then carries one whole character, which is closer to what a keyboard or input method delivers.

I want one test that runs a table of names, not several near-copies. There are four names. The first is the existing one. The second is " @a,b #c; ", with blanks at both ends. The third is "[player2]". The fourth is CJK, then Cyrillic, then U+1F600, with spaces between. Each name goes into its own slot, using slot = slot % 6 + 1 from a start of 1. That gives slots 2 to 5, so no name reuses slot 1, which the machine setup now loads at start. The length check becomes ASSERT_LE against 12 on visibleLength, since not every name fills the field. Right after typing, I assert that machine.g.currentplayer equals the name. A failure during entry then shows up before the store is involved. I also stream the name into the failure messages.

The edge cases are mostly about the store: leading and trailing blanks may be trimmed, a leading "@" may be parsed as a typed value, a comma may split the value into a list, "#" or ";" may start a comment, and "[player2]" may look like another section. The emoji also needs UTF-8 to survive both ways, and toUpper() on it and on CJK should leave them unchanged. Whether the store already quotes or escapes all of this still needs a look. If it does not, the store code must change too.

Each pass loads the slot into a fresh ModZEL, expects 0 from loadplayerrecord, and compares currentplayer. It then reopens the window and checks machine(slot)->text() against name.toUpper(). After the loop, stored(i + 2, "currentplayer") must equal names[i] for all four. That pins down that a later save does not overwrite or corrupt an earlier slot, which matters most after writing "[player2]". A PrintTo for QString in the shared test header will make these comparisons readable when they fail.